The UTF-8-then-windows-1251 fallback, and the rule that the lines' own verdict beats the reader's, are private helpers in the statement reader. A new text conversion must decode a statement exactly as the reader does, including which encoding it settles on and which line error it reports. Copying the logic would let the two drift. The reader and the converter should share one definition, and the reader's results must not change.

Today `parse_statement` builds an `open` lambda over `TextSource::of_bytes` and calls `read_with` with `Utf8Verdict::Unknown`. If that fails with a `NotUtf8` error (checked through the local `is_not_utf8`), it tries again with `Utf8Verdict::Invalid`, which is the windows-1251 path. When there are no hooks, `read_with` goes through `read_checking_after`. That helper wraps the source in a `LineCursor`, runs `read_statement`, and then returns the error from `lines.finish()` if there is one, ahead of the reading. Both pieces live in this file's anonymous namespace.

The converter has to agree with the reader on two things: which encoding a statement is in, and which line error a bad statement reports. So I'm moving both rules into a shared statement-lines header. The fallback becomes something that takes a callable from verdict to `Reading`. The line check becomes something that takes a source and a callable over `LineCursor&`. Here they are used with `read_with` and `read_statement`, and the converter can pass its own work. Making them generic over the callable keeps the reader's control flow the same. Only the helpers move, and `is_not_utf8` goes with them. I still need to check whether the shared line check takes the source by reference or by value, since I now pass `source.value()` instead of moving it. The hooked path with `check_lines` stays as it is.

Tests should confirm that behaviour is unchanged. A valid UTF-8 statement reads on the first try. Non-UTF-8 input falls back to windows-1251. A reader error that is not `NotUtf8` is returned without a retry. When both the lines and the reader fail without hooks, the line error is the one reported.